Several test fixtures each repeat the same list of Lua class registrations for the thing hierarchy, and some also repeat the creature list. The copies can drift when a class is added or its parent changes. Each fixture should get the same registrations from one shared place.

Right now each fixture's SetUp calls g_lua.registerClass by hand, in a set order. The thing hierarchy goes AttachedEffect, AttachableObject, Thing, Item, Effect, Missile. The fixtures that deal with creatures also add Creature, Player, Npc and Monster. The order probably matters because a class derives from a base that is already registered. So a copy that skips a line or reorders one can break a fixture quietly. I'll put each group in its own shared helper, declared in a header under client/map, so fixtures include it and call one function per group. I'm keeping two groups, things and creatures, because this fixture and one other need only things, while the map and protocol fixtures need both.

Registrations that the helpers don't cover stay inline, and those whose parents come from the helpers run after them. Those are Tile, LocalPlayer and TestLocalPlayer, while the protocol classes stay inline before the helpers. Registration order must stay the same: the thing group before the creature group. The existing tests that depend on these classes are the check that the helpers register the same classes with the same parents. While in the include block, I'll also fix sprite_rule.h so it sits in alphabetical order after sprite_appearances.h.